The test helper can only write GeoTIFFs of 64-bit pixels kept in strips. Published elevation models are usually 32-bit and tiled. The model reader is about to read blocks shaped like the file's own tiles, so tests need to be able to write models laid out that way too.

Today `writeModel` always creates a single-band `GDT_Float64` GeoTIFF with no creation options, so every test model is kept in strips. The reader will now take its block size from the file when that size falls between 16 and 1024 on each side, and will fall back to 128 by 128 otherwise. Strip-only test files therefore never exercise the tile-shaped path. I am adding a `tiledFloat32` field to `ModelPlace`, off by default. When it is set, the writer makes 32-bit pixels in 256 by 256 tiles. I keep the default as 64-bit strips because the values existing tests compute must stay exact, and 32-bit floats would round some of them.

The header comment on `writeModel` should no longer promise 64-bit pixels. Tests should pin down three things. First, a tiled model must give the same grounds as a strip model when its values are exact in 32 bits, such as small integers. Second, that must hold near the east and south edges, where the column or row count is not a multiple of 256 and blocks are partial. Third, nodata must still read as voids.